The phone preview test checks the page's sideways width by reading the root element's scrollWidth. On a page without a doctype, the body is what scrolls, so that reading can be wrong and miss sideways scrolling. The check should measure whatever element actually scrolls, so overflow on quirks-mode pages is caught.

The preview test asserts that document.documentElement.scrollWidth stays at or below 375 once the French "Phone words" page has loaded. That only measures the right thing in standards mode. The published pages may lack a doctype, and then the body, not the html element, is the scrolling box. In that case the root's scrollWidth can report something other than the width that can actually be scrolled sideways, so the bound does not prove that nothing scrolls. document.scrollingElement returns whichever element scrolls in either mode, so I read scrollWidth from it rather than branching on compatMode myself.

The same mistake exists elsewhere. The shared kPhoneCheck script and the phone view test read scrollWidth and clientWidth from documentElement, so they need the same switch, and the comment there should say why. The test should still pin a sideways width of at most 375 for the preview, and width within clientWidth for every design at 600, 700 and 1000 pixels.